Today the image check used by qvrctl only says whether a value would be refused, and it only answers with the page's message text. It does not say which key or event slot failed, and it does not give the range as the file stores the value. It also leaves bit-field bytes (navigation flags, input mask) and check boxes as loaded, even though the window's controls hold only some of their bits. A file write can therefore send bytes the page could never show. The window and qvrctl should prepare an image the same way before a device write: cut these fields to what the controls hold, then report the first refused value with enough detail to name the section, key, slot and value.

Right now CheckImage(catalogue, image) runs CheckImageFields over ImageFields(image) and the event lists and returns a single string: the field's message in the catalogue's language, or empty. For the MUX-410 table, NAVI/FLAGS and INPUT/MASKED are plain ByteFields, so any byte passes through untouched. Because the result is only a string, a caller cannot say where in a file the bad value sits, and it cannot quote the stored range (for the power-on time-out, the stored range differs from the displayed seconds).

I want one entry point, PrepareForDevice(image), that returns an ImageRefusal rather than text. It also mutates the image the way the controls would. NAVI/FLAGS becomes a BitsField masked to kNaviFlagBits (0x03, beep and intercept-all-touches) and INPUT/MASKED to kInputMaskBits (0x3E, inputs 2..6, since input 1 is never skipped). The refusal carries section, key, slot and value, and it tests as false when the image may be sent. From it, RefusalMessage gives the page's message and RefusalRange gives "The value must be in the range from … to …" in stored units. Splitting these apart keeps the catalogue out of preparation, so PrepareForDevice no longer takes one. I prefer this to extending the old string return with more text, because qvrctl now builds file-located messages and needs the parts separately.

There are edge cases to keep. The DPAR flag bytes should stay whole: bits 6 and 7 belong to the device, so a 0xFF dparFlags must survive. An event refusal has no section, so section is nullptr, and it names the record key (OutTypeFreq) and the slot. The unused event record filled with 0xFF must still be ignored. A power-on time-out one past the limit shows 0.125 to 50.000 on the page but 0 to 49875 as stored.

The TPX-520 table gets the same treatment. InputMASK becomes a BitsField, and SENDTO and ONLYEXTOUCH become CheckBoxFields that collapse to 1. Its PrepareForDevice should mirror the MUX one. The headers' comments and declarations change, and the qvrctl config code switches from Check to Prepare. Other callers of CheckImage probably also need to move over; I still need to look for them.

In this test I add a Refusal() helper that returns RefusalMessage or "". The test should pin down several things. Setting 0xFF into naviFlags, inputMask and dparFlags should yield 0x03, 0x3E and 0xFF with no refusal. A bad iebusMode should give the list message. returnInput 6 should give DPAR/RETURN_INPUT with range 0 to 5. Both time-out ranges should come out as expected in page units, and the power-on one also in stored units. An out-of-list OutTypeFreq should report a null section, slot 0 and value 11, and still give the list message.